When a screen opened inside the main window's MDI area closes itself, its frame stays behind as an empty box in the work area. This happens with its own "Sair" or "Fechar" button or a close() call in the program, and it applies to report screens and their print preview. Opening and closing a report and its preview a few times leaves several empty frames. Closing a screen from inside should take its frame out of the work area. Closing by the frame still has to work, and other open screens must not be disturbed.

Right now AbreTela sets WA_DeleteOnClose on the QMdiSubWindow and not on the form, and the report preview does the same with the frame it gets from addSubWindow. When the user closes the frame, both go. When the form calls close() on itself, only the form hides. The frame never hears about it and stays as an empty subwindow. Giving the form WA_DeleteOnClose lets it free itself, but the frame still outlives it unless something tells the frame.

I'll keep the frame with its delete-on-close attribute and attach a small watcher object, parented to the frame, that filters the frame's events. When it sees ChildRemoved for the widget the frame held, it closes the frame. That event arrives while the screen is still being destroyed, so I only compare the pointer and never touch the object. I queue the close instead of calling it directly. I also clear the stored pointer so a second removal is ignored. If the frame is closed first, the watcher dies with it as its child, so there is no double close. A shared helper, AcompanhaTela, declared in Telas.h, does this setup. AbreTela calls it after setWidget, and the report preview calls it in place of its own attribute line. A frame with no widget is left alone.

The test should open an unrelated screen that stays open. Then, several times over, it opens a report screen, opens its preview from the report's button, and closes both. It closes them through the screens' own buttons for two different report screens, and once through the preview's frame. After each pass the subwindow count must return to the starting number. That pins down that no empty frame is left and that the other screen survives.